On a pseudo-terminal the virtual panel's power and CTS exist only inside the program, so a test cannot see when CTS goes on or off. The test rig for modem lines needs the panel to publish its CTS state to a file. That way host programs can be exercised against CTS changes without a real null-modem cable.

Today FdPanelWire::SetCts raises or drops RTS through an ioctl on a serial device, and on a pseudo-terminal it returns early because there are no modem lines. So the state is lost exactly where tests run. I want the wire itself to publish the state, because every CTS change already goes through SetCts. That covers power switching and fault-driven drops without the main program tracking them separately. I give the wire a PublishLineState(path) method that opens or creates the file and keeps the descriptor in lineStateFd_. It returns false if the open fails. The new destructor closes that descriptor.

In SetCts I write a single byte at offset zero with pwrite: '1' for on, '0' for off. A reader never sees a half-written state, and the test can still put 'x' there itself to stand for a pulled-out adapter. A failed write gets only a perror, and the pty or ioctl path runs as before. When nothing is published, lineStateFd_ stays -1 and behaviour is unchanged. The option parsing and wiring in the main program live elsewhere and still need a look. A test should check that the byte follows SIGUSR1 and SIGUSR2, and what --off leaves in the file at start.